Several source lines run past the project's column limit. One example is the long argument list passed to test::Vb in the StatsTable routine-rows test. The formatter flags these lines. They should be rewrapped so the code matches the formatting rules, with no change to what any test checks or how the code behaves.

The StatsTable test that checks routine rows with accessor suffixes builds Class1 from one braced list of VB lines. The lines of that list are packed unevenly, and at least one goes past the width the formatter allows. Other files have the same problem: a one-line Summary helper, a long push_back in FindTree::Add, an ErrorRecord initializer, and some folder.Write calls. This is purely a layout issue. The formatter's output is the reference, so I will reflow each spot the way it wraps, not by hand. Hand wrapping would just be undone on the next format run.

The list contents must stay exactly the same. Every string keeps its position, and that includes the empty strings, because the expected routine rows depend on line positions. Comments and properties must stay where they are. I will keep the whole change to whitespace and line breaks. After the reflow, the tests should still pass unchanged, and a format check should report no diffs.